The command-line tool has no way to show what the printer settings in Config.cfg are, what they mean, or which values they accept. A user has to open the window or read the file. I want a `settings` command that lists every Config.cfg key in file order. Each entry should give the caption the window shows for it, in the chosen language, and the current value, along with the items a list offers or the limits and byte caps of a field. Keys given to `--set` should also be accepted in any case, so `CB_ALERT` works like `cb_alert`.

Today the headless form exposes the Config.cfg keys only as names, through SettingKeys and FindControl. HeadlessMainForm::Set takes a key, but the header says nothing about case, so a user typing a key in another case probably gets the unknown-key error. ApplyLanguageTexts, the language step the command line shares with the window, loads only the message texts and item lists before RefillLanguageLists. The labels next to the fields never get their translated captions. That is why nothing can name a setting the way the window does.

I want to add a listing that describes each setting from the form's current state. That means one SettingDescription per key, filled by DescribeSettings in file order, plus SettingCaption for the human name. The caption has to come from the label in front of the field, and its trailing colon should be stripped. A field's own caption would not work, because input controls show their value, not a name. The two RS232 lists sit unlabelled in the connection row, so they borrow the radio item's text, "RS232". To make captions follow the language, ApplyLanguageTexts also has to set the captions of the non-input controls. Language 1 gets the built-in text. Any other language gets the file's "<name>.Caption" where the file has one, and otherwise the current text stays, matching how a missing key is already handled. Open dialogs, the TCP client and controls with empty text are skipped. The file is now kept in a std::optional so that the caption loop can see whether a file was read.

For case-insensitive keys I'll add CanonicalSettingKey. It matches only input-kind controls and returns the name as Config.cfg writes it, or an empty string when nothing matches. Set should map the key through it first, so that later lookups and the change handlers (BaudRateCB, cb_alert, cb_Lng) still see the canonical name.

The description carries what each kind needs. Edits get their text and maxBytes, where 0 means no limit. Combo boxes get itemIndex (-1 when nothing is selected), the selected item's text, and the full item list. Spin edits get value, minValue and maxValue. That is enough for plain output and for JSON. The command-line parser also needs `settings` in its command list, and since `settings` doesn't use the printer, the printer options shouldn't be demanded for it.

Tests should pin down several things. Settings must list in SettingKeys order. An English caption reads "Alarm type" for cb_alert, and the RS232 lists read "RS232". Captions must change after switching cb_Lng to a file language, and keep their text when the file lacks a key. CanonicalSettingKey("CB_ALERT") must return "cb_alert", and an unknown name must give an empty string. Set must accept an upper-case key and still fire the handlers. An unselected combo must report -1.